The settings window's load only keeps the reason the settings file went unread when held values replaced it, and the per-box name-list read errors stay private. Callers and tests need to see how the settings file was read and why a present list was refused.

Right now `Nastroiki::load()` reads the settings file with `ReadExactLines`. It records `read.error` in `mUnreadSettingsFile` only when there is an error and `HeldSettings()` exists. When there are no held values, whether the file was missing, refused as a folder or FIFO, or too large is lost after load. `mListReadErrors` already holds, per signatory box, why a name list that is there could not be read, but nothing outside the class can ask for it. I plan to keep a `common::LinesRead` copy of the settings read and expose it through a const accessor. I leave its lines out, since the values already sit in the boxes. `listReadError(box)` takes the 1-based box number, matching how boxes are named, and indexes `box - 1`. It does no range check, so callers must stay within `kSignatoryBoxes`.

Storing the whole read rather than adding more optional fields lets callers use `missing` and `unreadable()` directly. Tests should pin down four cases. A folder in place of the settings file gives `unreadable()`. An absent file gives `missing`. A normal file leaves the error empty. A FIFO or oversized name list sets only that box's `listReadError`, and the other boxes report nullopt.